The test frontend keeps its own array of opened files and duplicates the slot-choosing and open logic, while the core now owns a shared slot table that also handles compressed saves and following files on disk. The fake falls out of step with the real frontends: it still answers the old per-slot lookup and per-slot redraw. Tests need a fake that goes through the same slot table as production, records redraws per file, and can set up a slot directly or act while a question is open.

Today the fake frontend's openFile builds its own occupied array, calls chooseSlot, constructs a HexFile with new, calls reportOpenedFile and stores it in a unique_ptr array. fileOf indexes that array for slots 1 to 9, and redrawSlot records the slot number. The frontend interface is moving to slots(), which returns a FileSlots, and to redrawFile(const HexFile&). Frontend::fileOf now just delegates to slots().file(). The headless frontend already owns a FileSlots member built from itself, so the fake should do the same. Keeping a private table would mean testing code paths production no longer takes, including the gzip handling in loadSaveFile.

openFile now returns early on an empty name as before, then calls fileSlots.open with a throwaway taken slot. redrawFile records fileSlots.slotOf(&file), which is 0 for a file not in a slot, so the redrawn vector keeps its meaning of slot numbers. For test setup I want a helper that releases the slot, opens a path into it and returns the file, so a test does not depend on which slot chooseSlot would pick when the requested one is already taken. I also want an onConfirm hook, run inside confirm before the answer is returned. With it a test can change the disk or the slots while a question is open, which the file-following code probably has to cope with. That needs <functional>. The FileSlots member is constructed with *this, so the fake must be fully usable by the time the slot table first calls back into it.

Tests should pin that opening goes through the shared table, that redraws of slotless files record 0, and that the confirm hook runs before the answer takes effect.